Right now the file list's tooltip shows only the file's full path. The probe can already tell whether a source holds HDR pictures, or interlaced ones and which field comes first, but none of that reaches the user. Users need to see it before they convert, because HDR survives only in MP4 H.265 and every other format turns it into SDR colours. The tooltip should keep the path and add a line for each of these traits.

Today AppendRow sets column 1's tooltip to that column's own text, which is just the path. SwapRows swaps the texts of the two rows and then copies each row's text into its tooltip again, and it swaps m_sources only after that. I want the tooltip built from the SourceEntry, so I am adding a const helper, RowTooltip(row). It starts from entry.path, adds an HDR line saying that MP4 H.265 keeps it and the other formats get SDR colours, and adds "Interlaced, bottom field first" or "top field first" depending on bottomFieldFirst. The entry is the right source because the probe fills hdr, interlaced and bottomFieldFirst in the slot, and bottomFieldFirst is set only for interlaced pictures. That means the field-order line appears only when interlaced is true.

Because the helper reads m_sources, SwapRows has to call m_sources.Swap before it rebuilds either tooltip. If it doesn't, each row would get the other row's traits. Swapping the texts still copies the path across as before. In AppendRow, the probe slot turns into row `row` before the item is built, so the helper reads the right entry, though I still want to confirm that order. A test should list an HDR, interlaced, top-field-first clip and check the exact three-line tooltip. A plain clip's tooltip should still be just its path.